A large document inside a JSON message, such as a print payload or a receipt, is copied into the parsed value even when the whole message text is already held in memory. For large documents this doubles memory and costs time on every message. A parsed value should be able to refer to long, unescaped strings in place, inside text it shares with the caller, and keep that text alive for as long as the value lives. Callers that read a string's text must keep working as they do now.

Today `TJsonValue::Text()` returns `const std::string&` to the value's own `FText`, so every parsed string is an owned copy. To let a long string point into shared text, `Text()` has to return a `std::string_view` that is either the shared view or a view of `FText`. Callers that bind the result to `std::string` through copy-initialisation, such as `const std::string uuid = ...->Text()` or a `return` from a function returning `std::string`, no longer compile, because `std::string`'s constructor from a `string_view` is explicit.

In this session-clock test, the fix is to construct the strings directly. The helper that returns the finish message wraps the view in `std::string(...)`. Each place that takes `session_uuid` becomes direct initialisation, `const std::string uuid(...)`. I could instead add a separate accessor that still returns `std::string`, but that keeps two ways to read a string's text and hides which one copies. Spelling the copy out where an owned string is really needed is clearer. The `EXPECT_EQ` on `expiration` already compares against a literal, which works with a `string_view`, so it can stay as it is.

The other call sites need the same treatment: `MemberText`, the dialogue test's `Type`, the `push_back` calls that become `emplace_back`, and the currency conversion, which needs a `std::string` first. There may be others across the project that probably still need a look. A `uuid` built this way is an owned copy, so it stays valid after the reply it came from is gone. That matters because later steps concatenate it into new JSON requests. The tests here only need to keep working as before. The parser's own tests should pin down sharing: long strings point into the shared text, the value alone keeps that text alive, and escaped or short strings are still copied.